Composed exports (`--compose pip` or `--compose side`) do not reliably show the front and rear cameras at the same moment. A recording whose cameras are H.265 cannot be composed at all, because only an H.264 decoder is opened. With a camera-like encoding that uses B-frames, or when a frame's rear data is stored after its front data, the rear picture is paired with an earlier moment. The composed clip also lacks the creation time that the lossless export carries. Every composed picture should show both cameras at one moment, for either codec, and the file should carry its creation time.

Today `ClipComposer::Open` looks up the H.264 decoder once and opens it for both cameras. An H.265 recording therefore opens the H.264 decoder, which cannot decode its pictures. Each camera should be decoded with its own stream's codec, taken from `layout.front.codec` and `layout.rear.codec`. The error should name both the codec and the camera, so a failure says which side broke.

The pairing is the deeper problem. `WriteVideo` drains the decoder and keeps the newest rear frame in `m_rear`. Each front frame is composed the moment it comes out, against whatever rear picture arrived last, or black before the first one. The single decoder thread was meant to give one picture per packet, so arrival order would match recording order. That fails in two ways. A decoder with B-frames holds pictures back and releases them a few packets later. A recording may also store a frame's rear chunk after its front chunk. In both cases the front pairs with an older rear picture, so the two halves of the clip drift apart.

I want pictures matched by their frame numbers, not by when they come out. Each decoded picture takes its number from `best_effort_timestamp`. Front pictures wait in a queue, and rear pictures are kept in a map keyed by number. Front frame N pairs with rear frame N × rear rate / front rate, both counted from the clip's start. A front is composed once its rear picture, or a later one, has arrived. A front with nothing at or before its moment shows the last rear picture, or black before the rear's first. I keep one decoder thread: the encoder already keeps the other core busy. The comment explaining that choice needs rewriting, because its old reason no longer holds. The alternative of tuning decoder delay or thread counts to recover arrival order would depend on each encoder's settings; numbering does not.

A rear stream that stops or is damaged must not make fronts wait forever and hold the whole clip in memory. So the wait is capped at about a second of video (`kMaxHeldSeconds`), after which fronts go out with the best rear available. At the end of the clip, everything still queued has to be composed during the flush. That is why `ComposeReady` takes an `ending` flag, and why black-picture creation moves into its own helper. The header comment describing the pairing has to be rewritten to match.

Separately, `Open` builds the muxer's layout without copying `layout.creationTime`, so the composed file has no creation time tag. Copying it across makes the composed clip match the lossless one.

The test should crop the front region and the rear region out of every composed picture and read the frame pattern drawn in each. It covers four cases: H.264 plain with pip, H.264 camera-like with side, and H.265 camera-like with both pip and side. Exporting from 1 s to 2 s, I expect exactly 30 pictures. Front picture n must read frame 30 + n, its rear must read camera 1, and the rear must carry the same frame index as the front, from the very first picture. For pip, the rear sits at (474, 240) and is 160×90. For side-by-side, it is the right 640×360. The run output should contain `"creation_time": "2026-03-14T09:25:10.000Z"`, and ffprobe should report that time in the file's format tags.